When a page loads while scripts sent to the previous page are still out, the count of running scripts stays raised. A script from the old page may never answer, so the new page can look busy forever. Only scripts sent to the current page should count.

Today `scriptsRunning` in `PageNews` is bumped for every script sent. It is lowered only when `OnScriptFinished` runs, and that happens whatever page the script was sent to. The reset that runs on a new page clears `watched`, `reports` and `awaitedReports` and bumps `pages`, but it leaves `scriptsRunning` alone. A script sent to a page that then goes away may never get an answer, so its count lingers and anything waiting for zero running scripts stalls. There is a second problem: if I simply zeroed the count on a new page, a late answer from an old page would still decrement it. That would steal a count from a current script, or wrap the unsigned value.

So I zero `scriptsRunning` in the reset. In `OnScriptFinished` I return early when `(*run)->page` differs from `news.pages`, but only after setting `changesAtAnswer` and `done`, so the caller still sees its run finish. The stale-page check on `awaitedReports` then moves into that early return. A test should send a script, load a new page before it answers, and check that the running count starts at zero. It should also check that the late answer leaves that count and `awaitedReports` unchanged.